Importing a CSV export again should add nothing. That fails when the list already holds two accounts of the same name from different programs' exports, such as two "Mail" entries. Whichever file's entry is not first in the list gets added again on every re-import, so duplicates pile up.

The name index maps each name to a single index, the list's first account of that name. IsHeld only compares a record against that first account with IsSameAccount. MergeCsvAccounts uses IsHeld as its duplicate test. Say one file brought "Mail" at a.example and another brought "Mail" at b.example. Re-importing the second file compares its row only against the first "Mail", finds it different, and appends the row again. This repeats on every import. Account lines still want the first-only rule, so I keep IsHeld with that meaning and add IsHeldByAny, which checks every account of the name. The CSV merge switches to IsHeldByAny.

The index has to store every account's position per name, first first. That means the map's value becomes a vector, and Appended pushes onto it. IsHeld then reads the front of that vector. Accounts an earlier row of the same import added must count too, which they do through Appended. The merge function's header comment needs rewording for the new rule. Tests should import two files that share a name, then re-import each in both orders. Each re-import should count one account already there, add nothing, and leave no new files.